The order entry, purchase order entry and shipment entry windows each define their own copy of the same small label builders: a plain caption and a sunken panel that shows a read-only value. These should be shared widget helpers, so the windows build such labels the same way.

Today the shared ui helpers file offers text boxes, pick lists, date pickers, money boxes and hidden boxes, but no labels. Because of that, the order entry window keeps a private valueLabel with a fixed minimum width of 70. The purchase order window keeps an identical borderedLabel with a minimum width of 60 plus its own caption, and the shipment window has its own caption as well. The sunken-panel labels differ only in minimum width. So I add caption(text, parent) and valueLabel(parent, name, minimumWidth) next to the other builders, declare them in the header with a QLabel forward declaration, and include QLabel here.

I make the width a required argument instead of a default. That way each caller keeps the width it has now: 70 for the order labels, and 60 or 30 for the purchase order ones. The purchase order lblItem can then drop its follow-up setMinimumWidth(30). The order window's lblItem still sets 30 after the call and can stay as it is. The windows that use caption switch to using ui::caption. A check should confirm that each label keeps its object name, its Panel/Sunken frame and its minimum width.